A maintenance run can start against the database with no recent backup. The run should check how old the newest backup is before its first step. Without a recent one, it should ask first in the window, and in the terminal it should refuse unless the user chooses to go on. The allowed age should be configurable, and it should be possible to turn the check off. Without this, a failed update may leave nothing recent to restore.

Today the maintenance environment struct, Ambiente_Manutencao, carries the plan, the window factory, the process ender and similar hooks, but nothing about backups. So neither the window view nor the terminal view checks for one before running. I want two new fields. One is a limite_backup callable that defaults to the configuration reader Limite_Backup, which reads MANUTENCAO_BACKUP_HORAS with a default of 24 and a range of 0 to 8760, where 0 turns the check off. The other is a sem_backup_recente flag the terminal uses to go on anyway. A callable is better than a plain int because it lets the views read the limit when they are built, so a bad value throws before any window exists. It also lets tests swap in a function that returns 0.

Those tests need that swap. The existing fixtures and the subprocess failure test have no backup to find, so they must set the limit to 0, the last one through the environment variable. The backup check itself needs its own tests. They should cover the refusal in the terminal, going on when the flag is set, a dry run that only reports, and an out-of-range value raising an error that names the variable.